The final bid of a snipe goes out when the site's clock reaches the bid's chosen moment, but it then spends part of its round trip on the way. So it reaches the site late by that travel time. Near an auction's end, a few hundred milliseconds can decide whether the bid counts. The final post should leave early by roughly its one-way travel time, so that it arrives at the chosen moment. The allowance for a slow link must be capped so that a bid is never sent far ahead.

Today three places decide when the final post is due, and each uses the same test: secondsLeft(b) <= b.BidSeconds. They are snipeDue, takeDueFinalPost, and serveSnipe in the other file. armMomentTimer wakes at msUntilMoment(b), which is the moment itself. So the request leaves when the moment arrives and lands about half a round trip later. The travel is never accounted for.

The best estimate of the path the final post takes is the preparatory bid, because it goes the same way only moments earlier. I will record m_roundTripMs into a new PrepareRoundTripMs field on the bid when the PrepareBid reply is dispatched. Half of that value is the lead, clamped to 0–500 ms. The cap guards against one stalled reply firing a bid far too early. A zero value, as when no preparatory bid was timed, means no lead, so the behaviour is then the same as today's.

I will put the test in one place: finalPostDue(bid) compares msUntilMoment against the lead. All three call sites use it, so they cannot drift apart. armMomentTimer subtracts the same lead, so the timer wakes when the post becomes due. The warm-up check then compares the shifted value against kWarmUpLeadMs, which is fine because warm-up is relative to departure. The comparison moves from whole seconds to milliseconds, so I should check that msUntilMoment agrees with secondsLeft at the boundary.

Leaving early only helps if the clock is right. The time-page sync will also narrow the site's lead over this machine across pages. Tests should pin two things. Two pages read at different points of the site's second should bring the clock within 200 ms. A post with a known prepare round trip should be due half that before its moment, and never more than 500 ms before it.